The chat link can only make a plain TCP connection straight to the gateway. A server address like tls://host[:port] is not understood, the [Connect] Proxy setting is not used for the chat connection, and there is no way to confirm that a TLS server is the one the user trusts before the login name and password go out. I want TLS entries and proxies to work for the chat connection. The login must never be sent to a TLS server that has not been trusted against the known hosts. Plain host and host:port entries should keep working as they do today.

Today ChatLink owns a QTcpSocket, and connectTo(host, port) dials it directly. writeHandshake writes the mode bytes, the empty lines, the name and the password into the socket even while the connection is still being made, and relies on the socket to queue them. That works for plain TCP. On TLS it would be wrong: once encryption starts, the queued login would go out before anything had checked the server's key against the known hosts. Nothing in the link knows about a proxy either, so ChatSession cannot pass one through.

I'll make m_socket a QSslSocket. It is a QTcpSocket, so socket() can still hand back a QTcpSocket for the tests, but the accessor has to move out of line because the header only forward-declares the classes. I'm using one socket type for both cases rather than keeping two sockets and choosing between them. A plain entry simply never starts encryption, so reading, framing and the backlog stay on one path. I'll add a second connectTo that takes a parsed ServerEntry, a QNetworkProxy and a KnownHosts pointer, and keep the old host/port overload for plain callers. Both overloads feed a shared startConnection.

The login is the core of this. All writes will go through writeOut. On a TLS link that is not yet trusted, it appends to m_held instead of writing. onTrusted then flushes m_held and emits trusted. If the check fails, the socket is closed, m_held is dropped unsent, and untrusted carries the TrustDecision so ChatSession can ask the user or tell them. The check itself is a ServerTrustCheck held in a QPointer, because it can end and go away on its own. dropTrustCheck clears it whenever the connection is closed or replaced, so a late verdict from an earlier connection cannot flush a new connection's bytes. setHandshakeTimeout, defaulting to ServerTrustCheck::kHandshakeMilliseconds, makes a stalled TLS handshake fail instead of hanging. isSecure only answers true when the link is both TLS and trusted.

For errors, I'll track m_tcpUp and m_anyReceived per connection. Without them I can't tell "never connected" from "link lost". A proxy fault gets its own connectFailedText signal, because its message is a whole sentence and shouldn't be wrapped like the other connect reasons. m_host and m_port are kept so failure messages and the trust check can name the server. ChatSession has to parse ServerAddress, refuse bad entries or proxy settings, connect the new signals, and offer reopen for after the user decides. The server picker should mark TLS entries in the list.

Tests should pin down several things. On a TLS link, nothing from writeHandshake reaches the server before trust, and once trusted the bytes arrive in order. An untrusted server closes the link with no bytes sent and emits untrusted. A handshake that exceeds the timeout fails the connection. Closing during a pending check leaves nothing held. Plain connectTo still writes the handshake at once, and isSecure stays false for it.